The acquisition bookkeeping holds a camera's per-mode rate, size, exposure and pixel depth for only six modes, yet it keeps identifiers for seven primary-camera modes, and the grabber can offer seven. A seventh mode has nowhere to record its geometry, and code such as the diffuser-disk velocity treats it as out of range. The state should also remember which camera (input) sits on each acquisition device. Separately, systems 24 and 25 need a per-type fact saying a CUSTOM camera starts in its first modes, whatever modes it offers. All these limits should come from one place so they cannot drift apart.

Today AcqState sizes modeRate, modeWidth, modeHeight, modeIntegration, modeBytes and modeBits at 6, while primaryModeIds holds 7 entries and acqDevIds holds 3. These are literal numbers, so the two mode counts have already drifted apart. Index 6 of primaryModeIds has no matching geometry slot. can_diffuser_disk_velocity guards the mode with a hard-coded `mode >= 6` next to `mode > si->acq.lastModeIndex`. I want one named limit each for modes, devices and inputs per device. Every array and every bound check should use them, so a seven-mode grabber gets a full entry per mode.

With the limits named, I can add a two-dimensional cameraIds table indexed by device and input. It holds 0 when an input has no camera or the camera has no name. That keeps device/input bookkeeping in AcqState and avoids a side structure. The diffuser check becomes `mode >= kAcqMaxModes`, so mode 6 is accepted when lastModeIndex allows it. The lastModeIndex guard stays as it is. Other readers of these arrays, and any loops over 6, still need a look. A bound left behind would either skip the seventh mode or run past a smaller array.

The CUSTOM-camera behaviour belongs in the system traits table as another yes/no fact. The trouble is that SystemFact is a uint32_t enum and bit 31 is already kSingleWavelength, so there is no free bit. I'll widen the enum and SystemTraits::facts to uint64_t and write the new bit as `1ull << 32`, since `1u << 32` would overflow. Anything that narrows facts or a fact to a 32-bit variable would silently drop the new bit. can_pdo_family does that, and so does the test helper `with`, which takes its fact as uint32_t, and both must become uint64_t. Other callers of system_traits probably need the same check.

Tests should pin that only types 24 and 25 carry the new fact, in the documented-list table. I'd also check that grab mode 6 yields a real modeRate-based velocity when lastModeIndex is at least 6, rather than the fallback. The existing PDO family results should not change after the widening.